Tokens take up most of the preprocessor's memory, and each one carries a full offset-and-length record for its text. The goal is to shrink each token to sixteen bytes without losing any text. Very long texts, such as a string or unparsed block of 65535 bytes or more, must still read back complete. That holds when the text is appended directly, when it is handed from one token to another, and when a long slice of a text already in the pool is given to another token.

Today a Token embeds a TextRef with a 32-bit offset and a 32-bit length, and the flags and special fields each take a whole byte. Callers write `t.text = ctx.storeText(...)` directly, and storeText shares any view that already lies inside textPool. I want the length in a uint16_t and flags and special packed into 4-bit fields, so a static_assert can pin the size at 16. A two-byte length cannot hold big texts, so lengths at or above longText (0xFFFF) keep the sentinel value in the token. The real length goes as four bytes just before the text in the pool, and ctx.textRef reads those bytes back whenever it sees the sentinel.

The catch is sharing. A slice of a pooled text has no length prefix in front of it, so storeText may share only pieces shorter than longText. Longer pieces must be appended again with a fresh prefix. When appending, the view may point into textPool itself, which can reallocate as it grows, so I copy the text first. Nothing may write the struct field directly any more. Callers go through ctx.setText, Token::shareText (used in rewriteTclread), or ctx.textRef (used in mostBytesOf, which now needs the context, and in appendName's spelling cache).

The test should cover lengths of longText − 1, exactly longText, and 200000. A distinct first and last byte in the test string catches off-by-one offsets. It should also hand a long text on with shareText, and reset a token to a 100000-byte substring of a pooled text. That read must come back whole, and the original token must stay intact. I'll also update the existing replaceTokens test to use setText.